The sensor-search and capture-format tests are split more finely than their content needs. Friendly-name classification and the text matching behind it sit in two separate tests. The check that a capability without a format block is refused builds a whole new media type when the one already in the test would do. I want this file brought in line with the other test files being tidied the same way: fewer, denser tests that keep every existing assertion and still state the covered behaviour in the test name. The point is a suite that is quicker to read without losing coverage.

At present `SensorSearch.FriendlyNamesClassifyTheInstallation` checks only `ClassifyFriendlyName` against `kIdentity`. A separate `TextMatch` test then checks `ContainsText` and the equality helpers: ASCII-only case folding, limited to the first 259 characters, plus the capture filter's moniker. Both are about recognising the sensor, and the classification depends on that folding. So I am folding them into one test. Its name, `NamesClassifyTheInstallationFoldingOnlyAsciiLettersWithinTheFirst259Characters`, keeps the old second test's description. The existing comments about what each scenario's start-up meets stay beside their assertions, and no expectation is dropped.

In `CaptureFormat.CapabilityMustMatchSubtypeSizeAndFormatBlock`, the last case builds a fresh `noBlock` VideoType just to null `pbFormat`. I can reuse `rgb` instead, but there is a trap. The line before sets `rgb->formattype` to `FORMAT_VideoInfo2`. If I only null the pointer, `CapabilityQualifies` would return false because of the wrong format type, and the test would no longer prove that a missing block is refused. So I first set `formattype` back to `FORMAT_VideoInfo`. That way the one thing wrong is the absent block, at the same 320×240 RGB24 the earlier cases used.

Nulling `pbFormat` on an object that still owns a block is what the old `noBlock` case already did to a fresh VideoType. Whatever VideoType's cleanup does with a null pointer, or with the block it loses, should be unchanged, though I will check its destructor to be sure. The tests still need to pin the same things as before: each classification outcome, the folding and length limit, and the format-block refusal in isolation, now with the format type explicitly valid.